The PVT index answers every lookup by reading a directory bucket and then binary-searching the sorted keys, so even well-spread fingerprints cost about log2(n) comparisons. Lookups should usually settle after reading a single place, and even hostile key sets (all equal, consecutive, or packed at the top of the 32-bit range) must keep a logarithmic bound. Separately, Build should no longer require the declared capacity to be at least the key count. When keys outnumber the 2 * capacity + 1 collision slots, the statistic must still be computed over a table that leaves a free slot.

Today Build radix-sorts the keys, keeps each distinct key with its first record index in `entries_`, and builds a `directory_` over the keys' top `directory_bits_` bits. Find takes the bucket range and binary-searches it. That is bounded, but it never gets cheaper than a logarithmic search, and the directory is a second array to read. The collision statistic sets `slot_count_` to 2 * capacity + 1 and relies on the documented precondition that capacity is at least the key count. Once that no longer holds, the union-find's Take, which requires another free slot, has nothing to rely on.

I will instead place each distinct key, in ascending order, at its home, which is its share of the 32-bit range among 2n places (key * home_count >> 32, so homes rise with the keys). When earlier keys already sit there, a key goes just after them. The layout can then run past `home_count_`, so it gets its own `layout_size_`, and places beyond the last key hold index -1 so that a scan can stop. Keys never decrease along the layout, so a lookup starts at the home and usually finds or rules out the key there. Piled-up keys, such as consecutive ones sharing a home, probably need a galloping search outward followed by a binary search. That is why the bound becomes about 2 log2(n) rather than log2(n) + 1. The largest key still maps below `home_count_`. The slot count is raised above the key count when 2 * capacity + 1 is too small. While changing this, I fold the finder's three parallel arrays into a single array of `Node`.

The probe count now means places read, so the header comment changes with it. The tests should cover more keys than twice the capacity (seven equal keys, capacity 3, giving nine slots and six collisions), consecutive keys, and keys at the top of the range. They should check misses on both sides of each key that are not themselves keys, confirm that such misses occur, and hold every lookup within 2 * bit_width(n) + 4 places.